The state-restore tests still require that restoring saved data into an already initialized unit updates only parameters the unit already has and drops unknown IDs. That rule is no longer wanted, and the suite should stop enforcing it.

The AUBaseState tests currently contain InitializedUnitOnlyUpdatesKnownParameters. It sets global parameter 0, calls DoInitialize, and restores a record holding IDs 0 and 9. It then expects 0 to read 0.75 and expects HasParameterID(9) to be false. So it fixes one specific rule: after initialization, restore must not create parameters the element does not already have. Because that rule is no longer the wanted behaviour, the test would fail, or would block the change, once restore stops making that distinction.

I am deleting the test rather than rewriting it to expect ID 9 to be created. I do not want to lock in a new rule for unknown IDs on initialized units until the restore code settles. The restore path itself still needs a look to confirm how it treats initialization. The nearby tests are untouched: records for missing elements ending the data, and an indexed parameter beyond the array ending the restore. They should keep passing and still guard the other edge cases.